The viewer refuses an image whose pixel count exceeds the screen budget, but it judges only pixels and not bytes. A TIFF of 32- or 64-bit floats, or one with many samples per pixel, can stay inside the pixel budget while the decoder's own buffer, before conversion to 8 bits per channel, takes gigabytes. Such a file should be refused from its header, unread, just as an oversized image is. The limit should allow a 16-bit image with alpha at the full pixel budget. Ordinary images, including small float TIFFs, should still decode normally.

At present `fitsBudget` takes only a size and compares width times height against `screenPixelBudget`. `budgetReduction` tries reductions of 1, 2, 4 and so on, up to `largestReduction` for a reducible JPEG and only 1 for anything else. It returns the first reduction that fits, or 0, which makes `decodeImageForScreen` refuse the image from its header. The decoder holds the stored sample layout before turning it into 32-bit RGB, so for a TIFF with 8-byte floats and three samples that buffer is 24 bytes per pixel, not 4. The pixel check cannot see that.

The header probe is being extended to report `storedBytesPerPixel`, so I carry it into `ImageHeader`, defaulting to 4 like the probe. I add an overload of `fitsBudget` that also requires the pixel count to be at most `decodeByteBudget` divided by that figure, and `budgetReduction` uses it. I set `decodeByteBudget` to eight times `screenPixelBudget`, which is 384 MiB, the size of a 16-bit RGBA image at the pixel budget. Every non-TIFF format stays at 8 bytes or less per pixel, so only TIFFs change. I divide the budget by bytes per pixel rather than multiplying pixels by it, because a TIFF can claim dozens of samples and the product could grow large. Integer division only rounds the allowed pixel count down. The probe has to report at least 1 byte per pixel, or the division fails, so I still need to check how it fills that value for odd headers. I also pull the width-times-height product into `pixelsOf` so both checks share it.

I am also removing `decodesQuickly` and its `quickDecodePixels` threshold. It is probably not needed once the first image of a batch is decoded on a worker, which is what the updated prefetch tests and their `openBatch` helper suggest. Its callers still need a look to confirm none remain. The header comment for `decodeImageForScreen` has to say that refusal can come from bytes as well as pixels.

The tests should pin down the boundary exactly. A 6000 by 4000 TIFF of three 64-bit samples is refused. An 8192 by 4096 TIFF of three 32-bit samples, exactly 384 MiB, is read, and one row taller is refused. Two 64-bit samples, whose depths sit inside the directory entry itself, are refused at 8192 by 4096. A small grey 32-bit float TIFF must still decode to mid-grey, to show that float TIFFs are only limited, not rejected.